The image-shift tests leave gaps. Nothing checks that a record with every field set survives a write to its dictionary and a read back. Nothing checks what happens when that read lands in a record marked not valid. A field that is written but never read, or read under the wrong key, would slip through. The side-two test also runs every option on one shared record, so each case inherits leftovers from the one before. It checks only some of the editable-field flags. I want each case to stand alone and every flag to be pinned.

Today the unit test only moves X1 through the ticket, in inches and in millimetres. It never writes and reads back a record that has option, inches, X1, Y1, X2 and Y2 all set to non-default values. So if asTicket writes a key that fromTicket never reads, or reads it under a different name, these tests stay green. The same kind of gap is being closed for the full-colour, stock and background-forms records. I want image shift held to the same standard.

The round trip I have in mind builds a record in millimetres, with inches false. It uses an option that ties side two to side one (kImageShiftMirrorYTandemX). It gives the four offsets distinct values of mixed sign, including small ones like 12 and -7, so no two fields can be swapped unnoticed. I read that record's own dictionary into a second record whose valid flag is false, then compare whole records. Starting from an invalid record matters. It pins down that reading a full dictionary leaves the record valid, and that nothing from the stale state leaks through. The whole-record comparison needs an equality operator on ImageShiftOptions, and EXPECT_EQ needs a way to print the records. I still need to confirm both exist before relying on them. asTicket is dereferenced, so it probably returns an optional or pointer, and for a non-default record it has to be non-empty.

The side-two test is the other problem. One object currently carries state from case to case. The TandemY case only works because X2 is reset to 7 by hand, and MirrorBothAlias starts from whatever TandemY left behind. I turn it into a table of option and expected X2, Y2. Each case gets a fresh record with X1 30, Y1 -12, X2 7, Y2 8. The expectations come out as MirrorXTandemY giving (-30, -12), TandemY giving (7, -12), and MirrorBothAlias giving (-30, 12). These match the old results but no longer depend on order. Comparing a pair and streaming the option into the failure message tells a reader which row failed. That assumes the option prints as an integer, which an unscoped enum does.

For the editable fields, the old checks each looked at one or two flags. I compare all three flags, side1, x2 and y2, as a vector. The printer default at plex 2 gives all false. Independent at plex 1 gives only side1. MirrorX at plex 2 gives side1 and y2 but not x2. A wrong flag that was never asserted before would now fail.

The tests need std::pair and std::vector available. I should check the includes at the top of the file, and add <vector> and <utility> if they only arrive indirectly. Nothing outside the tests should need to change, unless equality or printing is missing on the record.